When a run records the buzzer to a WAV file, every sample of the whole run is held in memory until the end, and only then is the file built. A long run therefore grows memory without bound. If the sound is longer than a WAV file can hold, nothing reports it, so the user gets no warning. The recording should be built as the run goes. If it overflows the format, the file should keep what fits, the user should be told how many seconds it holds, and the command should report failure.

Today SoundRecorder keeps a std::vector<int16_t> of every sample the BuzzerSound renders. Drain appends to it after taking buzzer changes from the host ring, and Finish hands the whole vector back. WriteWav then turns it into bytes through WavBytes(samples, kSoundRate) and writes them. So the raw samples sit in memory for the length of the run. Whether WavBytes handles a data size past the WAV header's range needs a look, but nothing tells the user if it does not.

I want a WavRecording object that takes samples as they arrive, through an Append(data, count) call. It should build the file's bytes itself, and it should know when it has reached the format's limit and cut there. The recorder keeps a small fresh_ buffer that BuzzerSound::Render and Finish write into. A Keep step moves fresh_ into the recording and clears it, so fresh_ never holds more than one drain's worth. I considered streaming straight to the output file instead. I'm leaving that out because the path is only written at the end through WriteOrTell, and keeping the existing write path keeps error reporting in one place. Finish now returns the WavRecording by reference, not a const vector.

WriteWav takes the recording, writes wav.Bytes(), returns false if that write fails, and otherwise returns true if the recording was not cut. If it was cut, it still leaves the file on disk. It reports the kept length in seconds, formatted from Samples()/kSoundRate with "%.0f", in a message prefixed "zelkor-cli" and kVerb, and then returns false so the run counts as failed. This assumes Samples() counts only the samples kept. I need to confirm that in WavRecording, or the seconds will be wrong. Callers of Finish and WriteWav have to change to pass the recording instead of a vector. The WavRecording type, with Append, Bytes, Cut and Samples, must exist elsewhere.

Tests should pin two things. First, appending in many small pieces yields bytes identical to what WavBytes produced from the whole vector. Second, a recording past the limit is marked cut, keeps exactly the samples that fit, and has a header that matches them. That second case is probably easier to test with the limit injectable than with a real 4 GB recording. A test should also check that WriteWav writes the cut file, prints the message and returns false.